The pixel-effects benchmark builds its 640 x 480 test frame with a private helper of its own. Other benchmarks probably need the same picture, and each keeping its own copy lets the inputs drift apart, so timings stop being comparable. The benchmark should take its frame from one shared source, and its results should otherwise stay as they are.

Right now the file's anonymous namespace defines a local Frame(). It fills a 24-bit 640 x 480 TBitmap with a horizontal ramp in byte 0 (x*255/639) and a vertical ramp in byte 1 (y*255/479). Byte 2 holds a 40-pixel checkerboard of 230 and 20. Both Run and RunOnto call it once before the timing loop. I want that picture to live in a shared BenchFrame.h so other benchmark files can include it. Copying the function again, or giving this file a fancier local generator, would just bring the drift back.

The change is small. I include the header, delete the local Frame(), and point Run and RunOnto at BenchFrame(). The restore logic stays as it is: Run still pauses timing and resets its work copy each iteration. The main risk is that the shared helper must produce exactly the same pixels: same dimensions, the same integer divisions and the same checker parity. If it doesn't, the numbers here change without anyone noticing. I still need to check what the header provides and that the benchmark target's include path finds it. A cheap check is a test comparing BenchFrame() against the old formula at the corners and at a few checker boundaries.